Grammar authors who build trees can only shape them inline with `^`, `!` and manual actions. Nothing lets an alternative say declaratively what tree it produces. I want an alternative to be able to end with `-> ...`. After the arrow comes a template made of element names (labels, or the token or rule referenced), new nodes written `#[TYPE]` or `#[TYPE, "text"]`, trees `#( root ... )`, and groups `( ... )?` or `( ... )*`. The parser should read this syntax and report malformed templates clearly. Deep nesting should be bounded like the rest of the grammar. Rewriting trees becomes readable and no longer needs hand-written actions.

Right now `block` reads alternatives separated by `OR`. It records whether each one was opened by `!` in `manualAlts` and parses it with `alternative`. `alternative` keeps calling `element` until it sees `OR`, `RPAREN`, `SEMI` or end of file. The lexer is gaining `ARROW`, `NODE_BEGIN`, `COMMA` and `RBRACKET`, and `Node` is gaining a per-alternative `templates` vector. The missing piece is the parser, and without it an arrow would just fall into `element` and fail.

The first change is to make `alternative` stop at `ARROW` too. Then, after each alternative, `block` pushes either a parsed template or null into `node->templates`. That keeps `templates` parallel to `alts` and `manualAlts`, and the generator relies on that when it indexes `templates_[a]`. I parse the template in its own set of functions rather than reusing `element`. Template items are not grammar elements: they name things instead of matching them, and the generator later needs them as a separate `TreeTemplate` structure. `treeTemplate` consumes the arrow and collects items until `OR`, `RPAREN`, `SEMI` or end of file, which ends the alternative in the same way.

`templateItem` dispatches on the lookahead:
- An `ID` is a name.
- `NODE_BEGIN` takes a type `ID`, then optionally a comma and a `STRING`, then `RBRACKET`. The lexer only produces `COMMA` and `RBRACKET` while it is inside `#[`, so these tokens do not collide with ordinary brackets.
- `TREE_BEGIN` and `LPAREN` share one path. It reads at least one item, then items up to `RPAREN`, and stops early on `OR`, `SEMI` or end of file so that `match(RPAREN)` reports the error.
- Anything else is a `NoViableAltException`.

A tree's root must be a single node, so I reject `#((` with a specific message instead of letting it nest silently. A plain group must end with `?` or `*`. `groupKind` checks for that and says so, rather than failing with a generic mismatch. An empty template after the arrow is accepted as an empty item list.

Nesting matters because each group or tree recurses. I call `checkDepth(depth + 1)` before descending, so templates share the existing `maxNesting` bound, and I update the header comment to say so. `treeTemplate` receives the alternative's depth so that a template inside a subrule counts its enclosing nesting as well.

Tests should cover:
- A template parses into the right kinds: a name, a node with and without text, a tree, an optional group and a repeat group.
- `templates` stays null for alternatives without an arrow and stays aligned across `|`.
- The error cases: `#( ( ...` reports the root message, a group without `?` or `*` reports the ending message, and an unexpected token reports no viable alternative.
- Deeply nested template groups hit the nesting limit instead of overflowing the stack.